The error and status texts written in this unit's code never get translated. They go through Trad_utl::TradTexto at run time, but lupdate does not see them, so they never appear in the Kpf05520 translation files. Translators therefore cannot supply a translation. Every Portuguese message string in the code should be picked up by lupdate under the "Kpf05520" context, so the shown messages can be translated.

Today errorTextOf and MensagemMetodo build their texts from QStringLiteral and pass them to Trad_utl::TradTexto. TradTexto looks the text up through QCoreApplication::translate in the "Kpf05520" context, so the lookup is already correct. The catalogue never contains these texts, though, because lupdate only extracts strings wrapped in recognised markers. My fix is to wrap each literal in QT_TRANSLATE_NOOP("Kpf05520", ...). That macro expands to the plain const char*, so I also need an overload of TradTexto that takes const char* and calls translate directly. The QString version can then forward to it. I could call QCoreApplication::translate inline at each site, but that would spread the context name around, and the const char* overload skips the wrapper's empty-text guard just the same. Keeping TradTexto as the single entry point is cleaner. One thing to watch is that the context in every marker must match the context TradTexto translates with, or the entries will be extracted and still never found.

The frame "Erro em %1 (%2)%3: %4" stays a single translatable unit with placeholders. The database's own error text is inserted by arg() and stays untranslated. The same marking is needed wherever else literals feed TradTexto or reach the user, such as the message-box titles and the field captions in the persistent-field tables. A test should install a translator with an entry for one marked text and check that it appears translated. A second test should check that an unknown text passes through unchanged.